The benchmark programs each make their own scratch folder in the temp directory, and each does it differently. Some remove the folder at program exit, one removes it at the end of a single benchmark, and the bar load/save benchmark never removes it. Every benchmark should get its scratch folder the same way and leave nothing behind.

In this large-module benchmark, BenchDir holds a function-local static Folder. Its constructor creates temp/corvane-bench-modules-<pid>, and its destructor calls remove_all on it at program exit. The icon-library benchmark repeats the same code with an "icons" prefix. The icon-cache benchmark creates its folder on every call and deletes it at the end of BM_SaveWithIconCache. TempBar in the bar benchmark creates corvane-bench-<pid> and never cleans it up. The result is four copies of the same idea, one of which leaks.

I want one shared helper, bench::BenchDir(name), in a shared header. It keeps the static-lifetime approach this file already uses, so the folder stays the same across calls and is removed when the program exits. Each benchmark passes its own name ("modules", "icons", "cache", "bars"), so the folders stay distinct. Here, WriteCopies only changes to call the shared helper, and the file includes the new header. The explicit remove_all in the cache benchmark goes away, because cleanup now happens at exit. The build probably needs a look so the header can be found. A check should confirm that the folder exists when it is first used, and that it is gone after the program exits.